The batch run over many client folders writes each client's report but never Schedule B, which `run --schedule-b` can already produce for a single client. A preparer doing a quarter's batch wants Schedule B for every semiweekly depositor's Form 941 beside the report. The summary should say, per client, whether Schedule B was written and, if not, why.

Today a ClientJob carries only `render` and `skip_done` as extras, and ClientRow has no trace of Schedule B. OutputBaseName builds "<folder>-<year>Q<quarter>-<form>" only from the row's own form, so a second document per client has no name of its own. I'll add a `schedule_b` flag to the job, fed from the batch options. I'll also add a string to the row that is empty when it was not asked for, "written" when it was, or the reason it was not. I'll give OutputBaseName an optional form override so Schedule B's text and PDF are named with "scheduleb". A defaulted string_view parameter keeps every current caller unchanged. That is better than a second naming function that would repeat the pattern.

Whether Schedule B is due must follow the single-client run's rule: semiweekly depositor, Form 941, not cancelled, with forms. So I should ask the figures through ScheduleBOutcomeOf rather than test those fields again in the batch. scheduleb.txt must count as a run output, or skip_done would treat it as an input. Tests should check three things. A monthly depositor gets a reason and no file. A semiweekly Form 941 gets "written" with both outputs listed. A job without the flag keeps an empty field and the old names.